Test fixtures seed the database through several positional helpers that mean different things in different suites. One session helper takes an end time, another a duration; a note or invoice date hides among trailing arguments; some setups still fall back to hand-written SQL for signature lines, phrases and templates. Tests are hard to read and easy to get wrong. Seeding should use one readable, named vocabulary across all suites.

Right now this validation suite calls AddLookup to create its session type and AddSession(date, start, end, type[, invoiced]) to create stored rows. The session suites that go through the main window use a different AddSession, whose third argument is a length, not an end time: 600 and 50 there means 600 to 650, while here 9 * 60 and 10 * 60 means nine to ten. Those suites also take clients, therapists, notes and an invoice date as trailing positional arguments. Reading any one call means remembering which helper is in scope. I want a single builder per entity, with an explicit end time and named optional parts such as Notes, Invoiced, Client, Therapist, Order and Fee1, so every call reads the same in every suite.

In this file I move the type and the four stored sessions over to it. The old helper probably filled in a "stored" note silently, so I write Notes("stored") explicitly to keep the rows the same. I keep invoicedOther as an Invoiced("2024-04-01") session on the same date, because the overlap cases rely on it. The same move has to happen in the store, session-window and template suites, where I turn the old duration arguments into end times and replace the raw SQL and the local AddTemplate. The existing assertions should pass unchanged: the ordering of checks, the inclusive overlap bounds and the handling of invoiced sessions all have to behave as before.